Sorting a lexicon column by clicking its header is slow on large lexicons and briefly needs a lot of extra memory. Today every cell's comparison key is built up front into one buffer as large as the column, a second full copy of the row array is made when the new order is applied, and keys with Latin-1 letters (German umlauts, accented Western European letters) fall back to the slow general conversion. Sorting should become faster and lighter on memory for big files, while keeping exactly the same order as now: the same case-insensitive key comparison, stable for equal keys, in both ascending and descending order.

Right now sortByColumn walks every row, builds each cell's upper-case ASCII key and appends it to a single QByteArray, and records a (start, length) span for each row. It then stable-sorts a vector of row indices with a comparator that calls compareKeys on two views into that buffer. That means the whole column's keys exist at once, and every comparison jumps to two unrelated places in a large buffer, so comparisons miss the cache. applyPermutation then builds a second vector of Row holding the reordered rows and swaps it in, which doubles the row array for a moment.

My plan is to keep the first 16 key bytes next to the row number in a small fixed-size entry: two big-endian 64-bit words, zero-padded, so comparing the words as integers matches comparing the bytes, plus a count of how many key bytes follow the current depth, capped at 17 to mean "more than 16". The comparator reads only the entry, so the sort stays in the cache. After a stable sort on that, runs of entries with equal words and equal counts that still go on (count above 16) are refilled from the next 16 bytes and sorted again, recursively. Past a depth of 64 I stop chunking and compare whole keys for that run only, building their keys into a reusable buffer. For the prefix I need a routine that writes just the first few key bytes without building the whole key; the text folding code gets a prefix function and an append function, and its fast path now handles the U+00C0 to U+00FF letters directly from UTF-8 bytes instead of decoding.

The count field breaks ties correctly. A zero-padded key that ends early must sort before a longer key whose next byte is zero, so when the words are equal the smaller count comes first: the shorter key is a prefix of the longer one. Keys that are equal and end within the chunk form a run that is not refined further, and stable_sort keeps their original order, which matches the old stability. For descending order I swap the comparator arguments rather than reversing the result, so equal keys keep their original order there too. The nested sorts only reorder within runs whose earlier bytes all agree, so they cannot disturb the outer order. One limit: row numbers are held as quint32, so this assumes fewer than 2^32 rows.

A radix or MSD bucket sort would follow from the chunked keys, but stable_sort on compact entries is simpler, already stable, and the recursion only touches rows that share a long prefix. I free the entry vector before applying the permutation so the two never peak together. applyPermutation itself becomes an in-place cycle walk: for each unvisited start it saves one Row, moves m_rows[order[to]] into m_rows[to] along the cycle, and closes the cycle with the saved row, with a bit vector marking placed slots. That keeps the meaning the old code had, where row `to` takes the row that stood at order[to], and the persistent-index remapping after it can stay as it is.

The prefix buffer must hold depth + 17 bytes plus one more, because "ß" expands to two bytes and can end one byte past the limit; the folding routine documents that it needs limit + 1 bytes of room. The fill clamps available at zero when a key is shorter than the current depth.

Tests should compare the new order against a plain stable sort with compareKeys on full keys, in both directions, on keys that share prefixes of exactly 16, 17, 32 and more than 64 bytes, keys that are prefixes of others, keys whose bytes include zero, equal keys (to check stability), mixed case, Latin-1 letters including ß, and non-Latin text that takes the slow path. Persistent indices should follow their rows after a sort, including when the permutation has long cycles or fixed points.